The grouping command's tests pay twice to build a line and open a document. One test covers picking again to take an activity out and refusing other activity types. Another covers the case where only one activity is picked, OK is forced anyway, and the command must end without changing anything. The suite should cover the same behaviour in fewer, tighter tests, in step with the other viewer test tidy-ups.

Today `PickingAgainTakesOutAndOtherTypesAreRefused` builds a `GroupingLine` and adds a "BIWActivityLoading" activity. It opens the document, picks `a` and `b`, checks that the loading activity cannot be picked, and ends once a typed name makes OK sensitive and no message is logged. `OnePickedActivityEndsWithoutChange` builds another line and picks only `a`. It forces OK sensitive, presses OK and checks that nothing was logged and, probably, that the bytes still match. That second scenario follows naturally from the first: picking `b` again takes it out and leaves a single picked activity. So I fold it in and rename the test `PickingAgainTakesOutOtherTypesAreRefusedAndOneIsNoGroup`.

`before` must be captured after the loading activity is created, because that activity is part of the document I expect to come back unchanged. It must also be captured before the document is opened or anything is picked. The in-between message-count check goes away, since the count is checked once at the end after OK. If a message were logged earlier, the final check would still catch it, only less precisely. The test should pin down that forcing OK with one picked activity logs no message and leaves the document bytes as they were. I still need to confirm that the lines following the shown tail keep the comparison against `before`.